Some sources no longer match the project's formatting style. In the walk test, one include sits out of alphabetical order and a long condition is wrapped differently from how the formatter would wrap it. Please bring these files back in line so formatter checks and future diffs stay clean, without changing behaviour.

In this test file, session/character_session.h comes after the sheet headers, which breaks the alphabetical include order. In Walk::click, the check for a locked step breaks its `locked &&` condition across lines in a way the formatter probably would not choose. Neither affects behaviour. The condition still reports when a click on a locked step does more than show the one race or class message and restore the picker to the accepted value. I want to run the formatter over the affected files rather than hand-edit them, so the layout matches whatever its configuration produces. The same pass reflows a few long signatures and calls in the session code.

The only real risk is the include move. If some header only compiles because of what comes before it, moving it could break the build. So I still need to check that character_session.h compiles on its own. After that, the test suite should build and pass unchanged, and a formatter check should report nothing.